When a track is read in a fresh process, times that fall on a day where the hour after midnight repeats (a fall-back at 1:00, as in Europe/Lisbon in 1976, America/Havana in 2021 or Atlantic/Azores in 2020) can come out one hour off. Loading the same track again in that process, or converting the same text with QDateTime, gives the other time. The first load must give the same times as later loads and as QDateTime, including inside the repeated hour. This needs a regression test that really runs in a process that has not parsed a date before.

TmiLocalTime::toSecsSinceEpoch converts most texts by hand. For a text it hands to Qt, it first converts the previous hand-read text through a QDateTime built with Qt::LocalTime, then clears m_bLastByHand. Only after that does it call QDateTime::fromString with "dd.MM.yyyy H:mm:ss". That earlier conversion primes the C library's local-time state, so an ambiguous time in the repeated hour resolves the same way it would if Qt had read every text. The trouble is the very first QDateTime::fromString in a process. It also converts the parser's upper bound, a date in 2037, which leaves the C library at that date's offset instead of the previous text's. So the priming is undone on first use, and the repeated hour can take the wrong offset. Later loads are fine because that one-time work is already done.

My fix is to make that one-time work happen before the priming conversion. I will add a small helper that does a throwaway fromString on a fixed, unambiguous text ("01.01.2000 0:00:00") in the same format, guarded by a function-local static so it runs once. I will call it just before the priming QDateTime in the m_bLastByHand branch. I will move the format string into one function so both parses share it. Another option would be to prime after calling fromString, but that cannot work, because fromString does the bound conversion and the real conversion in one call. Dropping Qt for these texts would be a far larger change.

The test cannot run inside the test process itself, because earlier tests there have already called fromString, so the static state is warm. It has to start a separate helper program. The build must define TMI_FRESH_LOAD as its path, and I still need to add that program. It reads the given texts in a fresh process and prints, for each text, the first-load time, the second-load time and QDateTime's time, separated by spaces. The test sets TZ to the zone in the child's environment and skips when the zone file is missing under TZDIR, or under /usr/share/zoneinfo by default.

For each zone, the texts are 23:50:00 on the previous day, then 0:00:00, 0:10:00, 0:30:00 and 0:59:59 on the fall-back day, then 1:00:00 and 1:10:00. This covers the approach, the repeated hour itself and the time after it. The test checks a normal exit with code 0 and one output line per text. It also checks that each line has exactly three fields and that all three are equal. On failure it reports the text and the line.